The audio integration tests, which run against no audio device and against a private PulseAudio daemon, have become repetitive and slow to read. The two PulseAudio tone tests each write a tone, record it and check for lost frames in their own way, and the tone comes from a local generator that duplicates what the signal-probe helpers already offer. Some checks here only repeat what the faster unit tests already cover. I want the file tightened so every test states only what is distinctive to it, with the same real-device coverage kept and no loss of what fails when the recorder drops samples.

Right now the `PulseAudio` fixture has `recordWhilePlaying`, which configures a caller-supplied `AudioFileRecorder`, starts it, captures half a second, plays a file with `play`, captures again and stops. Each caller still has to build a tone with the local `toneSamples` helper (a 12000-amplitude sine using `std::numbers::pi`), write it with `synth::writeWav`, scope the recorder, read `overrunFrames` and `deviceOverflows`, and then read back `Recording.wav`. `RecordsThePlayedToneAt44100HzWhateverTheSinkRate` and `LongRecordingKeepsEverySample` do this almost line for line, and the long test even copies the counters into locals before asserting on them. The two differ only in duration and in what they inspect afterwards.

I'll fold all of that into a single fixture method that takes the length in seconds, plays a 1 kHz tone of that length while recording, asserts zero overruns and device overflows inside the recorder's scope, and returns the `probe::WavContents` it read. The tone comes from `probe::tone(kFileRate, seconds, 1000.0, 0.37f)` scaled to 16 bits, which gives about the same level as the old 12000 amplitude, so `toneSpan`'s quarter-amplitude detection and the zero-crossing check should behave as before. That lets `toneSamples` and the `<numbers>` include go. I'd rather have the method own the recorder than keep passing one in: no caller needs it afterwards, and the destructor must run before the file is read anyway, which the inner scope guarantees.

The long-recording test then drops to a call plus the span check, and I'll move it next to the short tone test since they are now two uses of the same method. Its tolerance of 0.005 of the expected sample count stays as it is. Because the zero-loss assertions now sit inside the method, both tests keep checking them; a failure will point into the method rather than the test body, but gtest still names the failing test.

In `NoAudioDevice`, `ControllerReportsThatNothingRecords` drives a real `AppController` only to see one `recordingFailed` with "no audio input device". The controller's reaction to a failed open is probably already covered by the unit test that feeds a fake capture source an open error, so I'll drop it here; whether that unit test checks the same wording still needs a look. In the configure test I'll check the captured stderr inline and drop the `lastError` comparison, keeping the non-zero return, the failing `start`, and the empty folder, which are what matter on a machine with no device.

`expectSameSession` compares five `RunSession` fields one by one. Comparing two `std::tie` tuples says the same thing in one assertion, which is why `<tuple>` replaces `<numbers>`. The trade-off is that a mismatch reports both whole tuples instead of the single field; gtest prints tuples element by element, so the differing field is still readable, and the fields were already printable for the old assertions. The `ASSERT_TRUE` on `expected.sessionDate` stays in front.

The tests should still pin down, on the real daemon, that the file is 44,100 Hz mono with a 1 kHz tone whatever the sink rate, that a minute-long recording keeps its length within half a percent, and that neither the recorder nor the device reports lost frames. I'll run the file both with and without the PulseAudio wrapper to confirm the skips and the no-device path still behave.